The C++ sources and tests are formatted inconsistently. Pointers and references are attached to the type, comments have two spaces before them, class braces sit on the same line, and include blocks and wrapped initialisers vary. The whole codebase should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

In this test helper header, the parameter declarations of convertBytes and setHeaderColours bind the & to the type. There is also a blank line between the local helper includes and codec/PcxToPng.h. Elsewhere in the codebase, class opening braces sit on the class line and trailing comments use two spaces. The goal is one style everywhere, and that is best done by running a single formatter configuration over every file. Hand-editing only this header would leave drift behind. So I bind & and * to the name, use one space before trailing comments, put class braces on their own line, rewrap long initialisers to the column limit, and let includes be regrouped. Here that merges the quoted includes into one block.

Nothing should change in meaning. The one real risk is include reordering, for example moving png.h in the fuzzer below the standard headers, which could expose a missing include somewhere. A full build plus the existing unit and fuzz tests should confirm behaviour is unchanged. No new test is needed.